The SEAlink tests only run over a clean line, so nothing shows that the windowed transfer recovers when bytes are damaged, lost or doubled. That covers data blocks, block numbers, block starts, answers, the header block and the opening request. Nothing shows either that the window actually beats a stop-and-wait protocol on a slow round trip. I want tests that break the line in each of these ways, plus seeded random noise in both directions, and expect the file to arrive intact every time. I also want a repeatable timing check against YModem-1K over a 100 ms round trip.

The fixture's connect builds both sides on root plus "up/" and "down/" without clearing those directories first. That is harmless while each test connects once. I want to loop over many cases inside one test, calling connect each time, so a file left from the previous case could make a later case pass or fail for the wrong reason. So connect removes both directories before making the sides. Each case still writes its source file and removes the destination explicitly.

The failures I care about depend on position. Bits flipped in block 40's data, its number or its start byte, a block dropped whole or sent twice, an answer garbled or lost: each has to hit a known byte. I describe a fault as a function of stream offset and byte that returns zero, one or more bytes. That covers damage, loss and doubling in one shape, and both composes two faults. The Wire's fault hook needs a look to be sure it applies this per direction. For the sender side, data_offset already locates bytes. For the receiver's answers I compute the offset: the request and block 0's answer come first at three bytes each, so answer k sits at 6 + 3(k − 1). That holds only while nothing before it was repeated. Putting the faults at block 40, well after the start, keeps that true. The cases at offsets 0, 3 and 20 cover the request, block 0's answer and the header block separately.

The hardest case is a damaged block start. The receiver then reads the rest of that block between blocks, and any 0x04 in the data looks like an EOT before the announced size. The receiver takes such an early EOT for noise until the sender says it again. The "damaged block start" case is what pins that down, since the pattern data will probably contain a 0x04 somewhere. Where a case should make the sender retransmit, I also check its status messages, for example "Received NAK", or "Waiting for ACK" for a damaged block 0. That way a case cannot pass just because the fault had no effect.

Beyond the fixed cases, I run seeded random noise both ways over a two-file batch. I use a small linear congruential generator, not a library engine, so a seed gives the same faults everywhere. The first 400 bytes of each direction stay clean, because the header phase has no window to hide a loss in. The default runs use damage and doubling and leave loss at zero. An environment variable sets the seed count and the rates for heavier soak runs. Another variable prints a dump for one case: both lines' bytes grouped by time, with only the first two bytes of each 133-byte sender block, followed by the status messages. That is enough to read a failing exchange without flooding the output.

For speed, I send the same 16 MiB file by SEAlink and by YModem-1K over a 100 ms round trip at 38,400 bps. I turn NoiseAfterTransfer off on both sides so trailing bytes do not skew the times. The clock is virtual, so the ratio is exact and repeatable, and I require SEAlink to take under 0.8 of YModem's time. A variable allows other speeds for measuring, and the assertion only applies at 38,400.

The tests should establish three things. The received file is byte-identical in every case, both sides report success, and the sender's messages show a retransmission where one is expected.